Saving the participants writes four settings one at a time, and each write flushes the settings file separately. A failure partway through can leave the file with a mix of old and new participant names. The four names should reach the file together, or none of them should.

Today PlayerRoster::SaveParticipants calls config::Write once per slot, and each call becomes its own WriteText on the store. For the Qt-backed store, each WriteText does a setValue followed by a sync. So a failed sync in the middle leaves the file holding some new names and some old ones. The store interface needs a way to hand over several texts of one section as a single change. I am adding a virtual WriteTexts to ConfigStore. The base default loops over WriteText and AND-combines the results, which is fine for MemoryConfigStore. QtConfigStore overrides it so it sets all values and syncs once.

RunConfigStore wraps a durable store and has Keep record values that could not be written, reporting only the first failure. Its override delegates the whole batch to durable_.WriteTexts and then calls Keep for each pair with that single result. Doing it this way means the file is still written once, every name is kept for the run, and the failure is reported only once. Looping over its own WriteText instead would bring back the per-value flushing.

The test should check that all texts reread correctly from the file, including the non-ASCII and empty values. It should also check that a blocked path returns false, reports exactly once, and still reads back every value through the run store.